When a PST commit's own writes (its tables, B-tree pages and maps) find the disk full or the file-size limit reached part way through, the commit fails and keeps only the messages of the commit before. Instead, a commit that runs out of room there should still keep the messages that fit. Losing every message written since the last commit is too much.

Today PstWriter::Commit only calls FlushBlocks before its own writes. If the messages' blocks find no room, KeepWhatFits keeps those that fit. If the room runs out later, while the commit writes its tables, B-tree pages, the length up to its stretch's end, and maps, the commit stops half way. The file then stays as of the previous commit. I want that failure to happen up front, where the messages-that-fit path already works. So NdbWriter gets ReserveRoom(bytes). It flushes the blocks, then calls fallocate for that many bytes past end_, retrying on EINTR. On ENOSPC, EDQUOT or EFBIG it fails as a refused write does, through FailWrite, so RoomAfterRollBack and RollBackTo still apply.

fallocate alone does not catch a limit on the file's length, because commit later extends the file to the end of the map stretch. So I also fstat the file and, if it is short of IntervalStart for the stretch after the one that end_ + bytes falls in, ftruncate it there. EFBIG from that step counts as a write refused for room. Any other error from fallocate, such as a file system that cannot reserve room, is let through, and then the commit's writes find out as they do now. PstWriter passes CommitBytesBound(). A test should put a file-size limit one byte below a full commit's size. It should then check that the commit throws but keeps most of the messages, that the file passes the check, and that its size equals CommittedSize. The engine test's comparison with the commit before loosens to GE.